The scope widget repaints many times a second, and each repaint of every channel costs more than it should. The polyline buffer is cleared and refilled point by point on every paint. Each sample's row is also worked out from scratch with the value-to-row conversion, even though the range and height almost never change between paints. I want channel traces to be produced with less per-sample work and with no reallocation from one paint to the next. The result must be pixel-identical to today's mapping, including values outside the range, and the existing tests must keep describing the trace exactly.

Right now tracePoints clears its output vector and grows it with emplace_back. For every sample it calls valueToRow(sample, minValue, maxValue, height), and the trace test helper just returns that vector. A scope that paints constantly therefore pays for the vector growth and for the full per-sample conversion, for each visible channel, on every frame. valueToRow works at whole-percent resolution, as the existing ValueToRowHasWholePercentResolution test shows. So for a fixed range and height there are only 101 distinct rows, and they can be computed once.

I'll let tracePoints write into the front of a buffer that only ever grows. Its size is bounded by two points per sample plus the opening and closing points. The function returns the number of points it wrote, so the scope can keep one member vector across paints. For the rows I'll build a small per-range, per-height map that holds a 101-entry table. TraceParams gets an optional pointer to a map the caller reuses, and tracePoints builds its own map when none is given. The scope keeps its map and rebuilds it when matches() fails. The alternative is to memoise valueToRow inside tracePoints, but that still rebuilds the table every call. Owning the map in the caller is what makes reuse across frames possible.

The risky part is agreement. Rounding at percent boundaries, extreme ranges near ±999999999 whose span comes close to the int limit, a span of one, height 1, and values below the minimum must all map exactly as valueToRow does. The range is stored as an int64 difference for that reason.

On the test side, the trace helper has to take the returned count and resize the vector to it. The buffer no longer shrinks, so comparing the whole vector would pick up stale tail points. I'll add a test that sweeps 2001 evenly spaced values across several ranges ({0,100}, {-1,1279}, the ±999999999 extremes, {7,8}) and heights (1, 68, 100, 133, 137). It asserts that the map's row equals valueToRow for every one of them and also for low-1. That pins down both the rounding and the handling of values outside the range.